Map symmetrisation keeps its own private table for turning a symmetry letter (I, O, T, D, or anything else for identity) into operators and an operator count. That duplicates the mapping the rest of the program already uses, so the two can quietly drift apart. Map symmetrisation should get its operators and count from the same source as the rest of the program, so every letter means the same thing everywhere.

Today `symmetrize_map` calls a file-local `load_letter_ops`. It switches on the letter and fills `table` from `load_icos_ops`, `load_octa_ops` with `octa_clear::clear_all`, `load_d32_ops` or `load_d222_ops`, returning 60, 24, 6 or 4. For any other letter it zeroes `t.m` and writes a single identity operator, returning 1. The count and the table are bound together only inside that switch. Nothing ties it to the driver's own letter handling, so a change to one side, such as what 'T' means or how the table is cleared, would not reach the other. I plan to delete the local helper and call the shared `fill_driver_sym_ops(table, sym_letter)`, then take `nsym` from `nsym_for_letter(sym_letter)`. That leaves a single definition instead of a second copy I would have to keep in sync by hand.

The risk is behavioural. I still need to check that the shared fill clears the whole table for every letter, the way the local helper did for 'O' and for the identity case. Otherwise `accumulate_block` could read stale entries past `nsym`. I also need to check that unknown letters still give exactly one identity operator. A test should symmetrise a small cube for each letter and for an unrecognised one. It should check the operator count, and check that the identity case returns the map unchanged.